The check that decides whether a configured path is a plain local Windows path trusts text that Windows would read differently. Today "\\?\D:\..." is accepted, a path containing a NUL or other control character passes (so "D:\svc\other.exe<NUL>\..\sing-box.exe" satisfies the name rule while Windows opens other.exe), and names with trailing dots or spaces, or device names like CON, nul.json or COM1, are treated as ordinary files. The path rules reason about the text. A path should count as plain only when its text names exactly what Win32 will open.

Right now is_plain_local_path strips a leading "\\?\" verbatim prefix and rejects only the "\\?\UNC\" form. It rejects paths shorter than three characters and anything starting with "\\". It requires a drive letter, a colon and a separator, then rejects any further colon. It never looks for control characters inside the path. So a NUL after the root is accepted, and every component is taken at face value. The callers, binary_path_text_error and source_path_text_error, then apply name and location rules to text that may not be what gets opened.

There are three causes. First, verbatim paths skip Win32 normalisation, so "..", mixed slashes and trailing dots mean something different behind "\\?\". The simplest answer is to stop treating them as plain. Once the drive-letter check runs on the raw text, "\\?\", "\\.\", "\??\" and UNC all fail it, and the verbatim branch can go. Second, Windows stops at a NUL, so I refuse any C0 control, DEL or C1 control. I decode with text::decode_utf8 so that C1 is matched as a code point, not as a raw byte, and a no-break space (U+00A0) stays allowed. Third, Win32 trims trailing dots and spaces from components and maps reserved names to devices, whatever the extension.

For components I split everything after the three-character root with split_components. I let "." and ".." through, since the rules already reason about those. Any other component ending in '.' or ' ' is refused, which also catches "...", ". ." and "file.". For devices I take the text before the first dot, trim trailing spaces, lower-case it, and compare against con, prn, aux, nul, conin$ and conout$. For COM and LPT I accept one digit 1–9 plus the superscript ¹, ² and ³ in their UTF-8 forms. COM10, "console" and "nulls" must stay plain. One point needs care: a component could be empty, so I should check that split_components never yields an empty view before I call back().

The header comment needs rewriting to describe the new meaning. The text helpers are being reworked alongside this: quoted is moving onto a code-point escaper, and log_safe is being added. That matters because these refused paths end up in error messages, and embedded NULs or escape sequences must not break a log line.

The tests should pin down several things. Verbatim and "\??\" forms become false, and in the binary-path rules "\\?\D:\svc\sing-box.exe" now reports the plain-path error. Every control byte from 1 to 0x1F is refused, along with DEL, NEL and an ANSI escape, while a no-break space passes. NULs must be refused at the start, the end and the middle, including the hidden "other.exe<NUL>\..\sing-box.exe" case, for both the binary and source path errors. There should be cases for trailing dots and spaces, and for ". ." and "...", while ".\.." and ".hidden" still pass. Device names with and without extensions should be covered, with COM10, console.json and nulls as negatives.